When a new game starts, the camera is not placed on the deer. The first frame can show the wrong part of the map before the view catches up. Starting a game should put the view on the deer straight away, and a test should lock this in.

The existing test already calls startGame and checks that it resets the game state: the track indices, the hunter being off-screen, gHuntingSpots, showIntroduction and eatHintTimer. It checks nothing about gScreenX or gScreenY. So the camera's starting position is probably whatever the previous screen or game left behind. I want startGame to set the camera from the deer's start position. The cleanest way is probably to reuse the same centring and clamping logic the per-frame follow camera uses, rather than write a second formula that could drift from it.

To pin this down, I write a known test world right before startGame. It is a 40 by 20 map with a kTestStart and a kTestSpot. I then extend the existing tuple to include gScreenX and gScreenY, expecting 914 and 371. These values come from the deer's start tile and the screen size. If the clamp to the map bounds applies, it also affects them, so that logic needs a look before I trust the numbers. Keeping the check in the same tuple ties it to the rest of the reset behaviour.